Capture-reading errors (sigrok session and CSV) are built as Korean std::string text, so they can't be translated into the user's language. The messages should be carried as translatable text. The sigrok fuzz harness must then keep compiling and keep checking the same things.

The fuzz target opens a sigrok session from memory with OpenSrCapture. It aborts if there is no source and also no error, and it aborts if the frame count isn't the sample count rounded up to 500-sample frames. It then reads a few three-frame blocks near the start, middle, end and past the end. It uses opened.error.empty() and passes a std::string as the error to ReadFrames. The readers are moving their error type to LocalText: ReadFrames and Refuse now take it, and messages become KESTROVA_TR_NOOP templates with plain arguments. So this harness stops compiling, because OpenedCapture::error is no longer a string and ReadFrames wants a LocalText&.

The fix is small. I check emptiness with LocalText's Empty() and declare the error buffer as kestrova::LocalText. I don't want to flatten the error to a string here, because the fuzzer only cares whether a message exists, not how it reads. Every invariant stays as it is, including the abort when a refusal carries no message. The CSV fuzzer needs the same edit, and CaptureReview::Show also takes a LocalText&. Any other callers probably need a look too.